On Windows, a ZIP archive whose path has characters outside the system's ANSI code page fails to open, or resolves to the wrong file. Examples are a user folder with accented or non-Latin letters. The path is handed to the library as a narrow string, so the C runtime reads it in the ANSI code page rather than as the real Unicode name. Opening archives from disk should work for any valid Windows path. Behaviour on other platforms and for in-memory archives should stay as it is.

Today ZipReader::openFile calls zip_open with file.c_str(). On POSIX that is a narrow string and works. On Windows, std::filesystem::path::c_str() yields wide characters, and libzip's narrow-path entry point goes through the ANSI code page. So names outside that code page either cannot be opened or resolve to the wrong file. libzip has a wide-character source, zip_source_win32w_create, and the fix is to build the archive from that on Windows. I'll keep zip_open with its integer error code on other platforms, which leaves that path untouched.

Opening from a source is exactly what openBytes already does with zip_source_buffer_create. That code runs: null source check, zip_open_from_source, free the source on failure, then zip_error_fini. Rather than copy it, I'll pull it into a small helper in the anonymous namespace that takes the source and an initialised zip_error_t and returns a Result<::zip*>. Both openBytes and the Windows branch of openFile then unwrap the result into a ZipReader. The ownership rule needs care. Once zip_open_from_source succeeds the archive owns the source. Only on failure must we free it. And a null source means nothing was allocated. I'm also not certain zip_error_fini runs on every exit of the helper. The failure returns call zipError(&err) without it, so I want to check whether zipError finalises the error or whether those paths leak, and make the helper's comment say what is true. The early empty-bytes check in openBytes stays ahead of the helper.

This fits the wider Windows effort: wide environment lookups, _wopen and MoveFileExW. Other zip call sites may need the same look. A test should create an archive under a folder whose name has non-ASCII characters and confirm openFile reads its entries on Windows. The existing openBytes tests, including the empty and invalid cases, should still report the same errors.